The GUI's file-system picker for a sector-range scan offers only FAT16, FAT32 and NTFS, so users cannot choose exFAT. The GUI, CLI help and error messages should all offer and name exFAT alongside the other three, and the wizard test should expect it.

Today the fsCombo in MainWindow::buildCentral is filled with three items, FAT16, FAT32 and NTFS. The widget test that checks the toolbar and buttons reads every itemText of fsCombo and compares the list with exactly those three. Once exFAT is appended as a fourth entry, the test has to expect it in that position. Putting exFAT last rather than sorting it in matters because the combo index probably maps to FsType, likely as (i + 1) * 100. Appending keeps the existing indices for FAT16, FAT32 and NTFS unchanged, and the FsType value for exFAT still needs a check against that mapping.

The user-facing text needs the same update everywhere. This covers the application descriptions, the partitions subcommand help, the --fs option help, and the "holds no … volume", "--fs must be" and "--deep needs" errors. The CLI spells the option value as EXFAT, so parseFsType probably needs a look to confirm it accepts that spelling. The CLI tests pin the new message texts, and this test pins the exact four-item order of the combo.